When reading a gzip input fails, the error message names the file twice. zlib's own error text already starts with the path, and our message adds the path again. Each read error should name the file exactly once, in the same form as our other messages.

Right now report_read_error takes its text from gzerror and prints "corvane: <path>: cannot read: <reason>". For Z_ERRNO and Z_BUF_ERROR it puts in its own reason. In every other case it passes zlib's message through as-is. zlib usually builds that message as "<path>: <msg>", using the path given to gzopen. So the printed line shows the path twice. I fix this at the point of use. If the reason begins with reader.path followed by ": ", I skip past that prefix. If it doesn't, the text goes through unchanged. That matters when zlib's message has no such prefix, and also when it was built from a path spelled differently from reader.path.

This is a strncmp on a pointer, so it cannot crash on a short message. strncmp stops at the terminating NUL, and the pointer only advances after a full match. The errno and truncation branches run after the strip and overwrite reason, so their behaviour doesn't change. std::strncmp needs <cstring>, which is probably included already for strerror. A test should feed in a corrupt gzip file, a corruption rather than a truncation, and check that the path appears exactly once in stderr.